The window preferences tests build the settings file path by hand as config/Velkar/Quorvel.conf under the test folder. If the preferences resolve their file anywhere else, the named-pipe test creates a fifo the code never opens, and it no longer tests the refusal. The test should use the file the preferences actually open. The unparseable-file case should leave this suite, with the header comment updated to match.

Today the named-pipe test in QtPreferencesTest joins m_folder with "config", "Velkar" and "Quorvel.conf", makes the parent directories, calls mkfifo there, and expects OpenKeys to return false. That only means something if the preferences really open that path. CPreferences::FileName() already reports the file they use. Building the path from it and converting with toStdString ties the fifo to the real location and drops the repeated layout knowledge. I still keep create_directories on its parent, since the folder may not exist yet in a fresh test directory.

I am also dropping the test that writes "[Preferences\nFmin=40\n", expects KeptAside() to hold the same bytes, and expects Fmin to be rewritten as the default "20.000000". That test hardcodes the same path and leans on how the INI parser treats a broken section header. The CLI test still checks that an unparseable file is reported as "cannot be read as settings" and left in place for the window to keep aside. Whether keep-aside itself stays covered elsewhere still needs a look. The header comment has to stop listing the unparseable file. What the remaining test must pin down is that OpenKeys on a fifo at FileName() returns false promptly instead of blocking for a writer.